A settings template, or a task in the editor, can name only one publishing target. A user who posts the same clip to several platforms with different sizes and encodings has to run the converter once per target, and that decodes and blurs the same background again each time. The goal is for one task to produce one file per chosen target from a single converter run. The clip should be held to the shortest length limit among those targets. When a target has the same shape as the clip, the clip should simply be re-encoded at that size, with no background fill around it.

BuildCommand currently builds a graph for one output. After the background has been settled, it goes through blur and effects, then the output name, then the body for the layout kind: blur, cropped, one colour and so on. TaskRecord is getting a moreOutputs vector, and ReadTask fills it from the settings area. That means the builder needs one branch that handles a task with several targets. The branch goes right after the background is chosen and the audio rule applied, because those steps are shared by every output. From there it hands off to a separate builder, BuildSeveralOutputs in a new outputs_graph header, and gives it the partly filled result. I would rather keep the single-target path untouched than thread a loop of outputs through the existing numbered steps.

The new builder has to rebuild the same pieces the single path uses. That includes BackgroundCover and its CoverSize, ForegroundFilters, and CroppedBody. Right now these sit in the anonymous namespace. I plan to move them into a graph_pieces header. For that, I close the anonymous namespace around the definitions that get shared and reopen it for the helpers that stay private: BackgroundScale, OneColourBody, AnimationOver. The CoverSize struct and its comment move into the header. I still need to confirm that the header declares exactly these signatures.

There is also a new case, called FillsCanvas. When the target's shape matches the clip, there is no background to fill, so the command is just the foreground input scaled to sizeText with setsar=1, plus the foreground filters. This check comes before the Blur branch so it wins for any layout kind. I need to check that FillsCanvas compares aspect ratios in a way that tolerates rounding. I also need to check that band texts and the logo are still applied on this path, or decide that they are not.

Other code has to change too. Preview seeking and the text-file listing should clear moreOutputs and build only the first target, so they stay one-output builds. ApplyTemplate should store the extra targets and check the length against the target with the shortest limit. LimitingTarget maps the pointer from ShortestLimit back into the template's own storage. If no target has a limit, it falls back to the primary target. FinishTask should reject combinations the multi-output graph can't handle, using SeveralOutputsProblem. SelectTarget clears moreOutputs, so choosing a single target later resets the list.

Tests should cover several things. With moreOutputs empty, the command should be byte-identical to what it is now. With several outputs, the builder should be reached and should write one file per target. A same-shape target should get the plain scale,setsar chain. LimitingTarget should pick the shortest positive maxSeconds, including when that target is one of the extras and when no target has a limit at all. The preview builds should ignore the extra outputs.